The main window's toolbar looks right but does nothing. Clicking Update does not start a data update or stop one already running, Zoom does not open the zoom sheet, and the buttons give no pressed or hover feedback and have no tooltips. Their captions are hard to read against the toolbar. The once-a-minute auto-update never fires, there is no tray icon, and the task counter on the status bar stays blank. I want the toolbar, the automatic update, the tray menu and the progress counter to work as a user of this stock program expects.

Right now `createControls` builds `Timer1` with a 60000 ms interval but never connects it or starts it, so nothing happens on a timer. `Picture1_Click` only emits `toolbarRun(index)`. `frmMain::StopUpdate` sets `StopFlag = true` and emits `stopRequested`, and `Panel7(short)` has an empty body. The toolbar frame `frmButtom` paints no background of its own, and its captions are drawn in `#e8eef6`. The buttons load the `B1` picture and never change it.

The batch-run logic belongs in a separate retrieval unit that works against a `BatchView` interface. It has the free functions `UpdateAll`, `StopUpdate` and `Panel7`, and a `TaskTotal` counter. So `frmMain` should become a `BatchView` and forward to those functions instead of running the loop itself. Its `UpdateAll`, `batchTable` and `batchServices` can live in a new file next to the tray and timer code. `frmMain::StopUpdate` will call `::StopUpdate(*this)` and keep emitting `stopRequested`. I still need to check whether `::StopUpdate` sets `StopFlag` itself. The batch code's own closing path sets the flag before calling it, so I shouldn't assume it does. `Panel7(Task)` forwards to `::Panel7`, which writes "Task/TaskTotal" into status panel 7.

For the Update button, the caption is the only record of whether a run is under way. `setRunningLook` switches it between "Stop" and "Update". It also swaps the button face to `B4` and disables `Panel1[1]` and `Picture1[4]`. I could add a separate running flag, but then the caption and the flag could drift apart. The timer callback `AutoUpdateTick` already takes the caption text as its input. So `Picture1_Click(0)` will test for "Update" and then call `UpdateAll` or `StopUpdate`. Index 3 calls `Zoom_FG`. `toolbarRun` is still emitted first, so I need to check that no existing listener also starts a run on index 0. If one does, the run would start twice.

The press and hover faces come from `B2` on mouse down, `B1` on mouse up and `B3` on move. A move over button 0 while its caption is "Stop" must do nothing, otherwise hovering would wipe out the `B4` running face. The hover uses `ToolbarHot` so it doesn't reload the picture on every move. Something else has to reset that flag when the pointer leaves, and I still need to check where that happens. Tooltips come from a parallel `ToolbarTips` table with the Alt shortcuts. The caption problem is probably a light-on-light one. So I'll give `frmButtom` an auto-filled background in the application's Base colour and draw the captions in `#808080`.

The tray menu gets built even when no system tray exists, because `setRunningLook` writes into `mnuTray[0]`. In that case `TrayIcon1` stays null. Entries whose windows aren't in this build yet are disabled. `createTrayIcon` runs at the end of `createControls`, after the mouse-tracking pass. Starting the timer inside `createControls` means auto-update can tick before `Form_Load`. The tick probably just checks the connection and the caption before clicking, but that needs a look.

A test should cover several things. Clicking button 0 with caption "Update" starts a run, and with caption "Stop" it stops. `setRunningLook` flips the caption and the tray entry together. A mouse move over button 0 while running leaves the picture alone. `Panel7(3)` with `TaskTotal` of 10 shows "3/10". `Timer1` is active at 60000 ms, and each toolbar button carries its tooltip.